The map view lacks working import: users need to bring points, routes and tracks in from GPX and .xmlf files, from another Tarnwick database, and from the file the program was started with. Each import should let them choose features, match existing ones, and undo in one step.

In this file, RegisterCommands wires up commands such as map point colour and the map selection range, but nothing registers the import commands. The header is gaining a block of import members that live in a separate file: OnImportFromFile, OnImportFromDatabase, OnImportDocumentFile, the GPX parsers, the FindExisting matchers and BeginImportStep. A new ViewImportHost adapter calls into the view for the editing layer's import selection. What this file needs is a call to RegisterImportCommands from RegisterCommands, placed before the map command range. It also needs the ImportHost and TextColumnIndex includes, because the view now holds a name lookup on the "User features" table. I keep import registration in its own function rather than adding a run of OnCommand lines here, so the import code stays in one place.

A test should pin down four things. Each import command is enabled and dispatched. Unknown file extensions report "Invalid import file type". Duplicate features are not added twice. One press of Import forms one undo step, and BeginImportStep returns null when no feature can be stored.